The web token check reads the token file's permission bits with its own stat call, outside the file system seam. It therefore needs a separate permissions callback, and tests have to fake permissions apart from the fake file system. The mode check should come from the same file status the loader already asks for, so one seam covers everything the token loader touches.

Today load_or_create_token asks fs.stat(path) for the kind of entry. Then, for the mode check, it calls a separate PermissionsOf callback, which defaults to real_permissions, a direct ::stat on the path. That is two looks at the file, and one of them bypasses lib::FileSystem. It also brings an extra failure branch ("cannot read the permissions of the web token"). The header comment says why it exists: the seam did not carry the bits. I am making FileStatus carry them. status_of fills permissions from st_mode & 07777, and the token loader reads status->permissions from the status it already has. I could keep the callback and only change its default, but that keeps two sources of truth and leaves a race between the stat calls. So I drop PermissionsOf, real_permissions, the sys/stat.h include and the extra parameter.

The check stays as it is: any bit in 077 means read-only, and the message prints the mode as %04o. The separate "cannot read permissions" branch goes away, because a failed stat is already handled earlier. Callers that passed a permissions function have to be updated, and so do fake file systems, which now must set permissions in their FileStatus. Tests should pin down three cases with a fake status: 0600 loads the token, 0644 gives read-only with the message showing "0644", and a group-only bit such as 0620 is refused too.